Skeletons and model templates are stubs today: bones are never found and nothing can exist as a template. Now that model files can be loaded, these classes need a real definition of their own, so that skeletons and templates can be built from model data. Templates may keep returning no instance for now.

This header currently declares three stub classes: RigSkeleton, RigModel and RigModelTemplate. RigSkeleton::FindBone always returns -1. RigModelTemplate::InstantiateModel always returns nullptr. Both have private default constructors, so nothing can create one. The file comment says no instance can exist because model files cannot be read. That is no longer true, and the skeleton and template need a proper home in a dedicated rig template header that can build them from data. I am moving both declarations out of this header and including the new header here. RigModel still keeps a RigSkeleton pointer and is still used alongside templates, so the include has to stay. Redeclaring the classes here would clash with the new header.

The stub bodies of FindBone and InstantiateModel in the matching source file go away too. The RigModel stubs stay, because RigModel's pose and deformation are still unfinished. InstantiateModel is expected to keep returning null for now, and the comment should say that. A test should check that FindBone on a loaded skeleton finds a bone by its exact name and by its first n characters, and returns -1 when there is no match. It should also check that InstantiateModel still returns null. Callers that include only this header should still compile, which the include takes care of.